The night features mix two jobs. They hold the sleep, scheduling and drift logic, and they also build the playback and tray menus, which needs file dialogs and a config folder. This coupling makes them harder to test and reuse. The menu and dialog side should be split out, so the core night logic can be built without file dialogs or paths.

Right now NightFeatures takes everything in one parameter struct: channels, engine, pause control, clock, messages, file dialogs, preferences, window and a config path. It also exposes addToMenus and setMixFolder. So every caller, including tests that only exercise timers, has to supply dialogs and a path. I want NightFeatures to keep only the core dependencies: channels, engine, pause control, clock, messages, preferences and window. A separate NightMenus will take the NightFeatures, the file dialogs, the window and the path. It will own addToMenus and the mix folder.

I prefer this over an optional dialogs pointer inside NightFeatures, because the menu code is the only user of dialogs and the path. Program has to construct nightMenus after night, and it must route setMixFolder and menu wiring through it. Other construction sites need updating. The menu test should still check that the tray entries come out in the same order ("Pause", "Sleep Timer…", "Cancel Sleep Timer", "Scheduled Mixes…", "Drift", and so on), so I can tell the split left the menus unchanged.